The map info command prints only sizes and frames, yet loading a map for it reads and decodes every image's pixels. That is wasted time and memory on large maps. It should read just the header values and frames. It must still refuse damaged or truncated files exactly as a full load does.

Today readAndDecode reads the whole file with readWholeFile, up to the per-type maximum, and decodeBitmap or decodeImageFile decode everything. The loader options only choose between modes that all load pixels. So mapInfo, which uses only sizes and frames, pays the full cost. I'll add a headerOnly option and a kHeaderLoading preset that matches kMapEditorLoading except for that option, and have mapInfo pass it to loadMap. With headerOnly set, the read stops after the largest possible header: the bitmap file and info headers, or the image-file header plus a full frame table. The decoders then receive the true file size separately, so the check on the bitmap's raw rows against dataOffset uses the file's size and not the buffer's. This way a cut file is still refused.

A test should show that truncation at every length is refused in both modes. For a full frame table, a plain image file and a bitmap, it should also show that a header-only read gives the same values and frames as a full read, with no pixels.